When a keyer reply comes late, a later operation can take the stray bytes as its own answers and report success with wrong values. Such an operation should fail instead, and the status field should show a clear failure message rather than nothing.

The status field texts map each KeyerStatus to a message, for example no_response to "Ostrel Fail:no response". The operations are about to learn to detect replies that are out of step. That can be an IC type byte outside the known range, or a byte that arrives after the last expected reply. These cases end with a new status, late_reply. As things stand, that status has no entry in the table, so the field would have nothing to show when it occurs.

To the user, a late reply looks the same as a missing one: the answers that counted did not arrive in time. So I map late_reply to the existing "Ostrel Fail:no response" text and do not write a new message. The window code should also run the interface test display for late_reply, just as it does for no_response. The test loops over late times, gaps and follow-up operations. When an operation does not succeed, the test expects exactly this field text.